The front end's wait loop, the tests and the soak benchmark each copy the same port-draining steps: pump the port, raise the received-character and LF notifications, then fire Timer1. These copies can drift apart. The port-then-timer sequence should be defined once and shared by every caller.

Right now WaitForTick reaches into form.State().ComPort1, calls Pump(), and raises ComPort1RxChar and ComPort1RxFlag itself. MainForm already has PumpComPort1 doing the same thing, and that version also skips the work when the port is not open. The wait loop ignores it. Most of the tests and the benchmark hand-roll the same steps and then call Timer1Timer. That means several copies of one sequence, and the open-port guard appears in only some of them. The fix is to put the drive loop on MonitorLink, with MainForm forwarding to it, and have the wait loop call form.PumpComPort1().

I still return PortEvents, because the loop needs ev.failed and ev.received. It uses them to stop watching a vanished descriptor, alongside the POLLERR/POLLHUP/POLLNVAL check. A closed port should probably still yield empty events rather than touch the port. The tests should pin down that notifications come before Timer1, and that the failure result still reaches the caller.